A silent installation that hits a native error (a file that cannot be written, a registry key that cannot be set) quietly ignores it. It carries on and ends looking successful, even though the change failed. If the script's NATIVE_ERROR policy is "RETRY", a lasting failure such as a full disk makes a silent run loop forever. Callers of unattended setups need such failures to end the installation, roll it back and report a fatal-error exit. A cancel by the user should be reported as a user cancel. A rollback should undo everything it can, even when one of its steps fails.

In `TNativeThread::ProcessError` today, the "ABORT" and "RETRY" policies set their flags. "IGNORE" and `Engine().Silent` share one branch that does nothing. Only an interactive run asks the user, and a cancel there is the only other way to abort. So in a silent run with no policy set, every failure counts as ignored. `Retry` loops while `call()` keeps returning an error and has no limit. With "RETRY" in a silent run, nobody can break that loop. When a run does abort, the only thing recorded is `VESK_IsCancelled`. Nothing says why the run ended, so the exit status cannot tell a user's cancel from a failed change.

I plan to separate "IGNORE" from the silent case. When an explicit "IGNORE" is set it still wins. Otherwise a silent run aborts, because there is nobody to ask, and aborting lets the installation be rolled back. I considered making silent runs retry by default. That would only turn a certain failure into a delay, so aborting is the honest choice. Then I record the reason with `NoteRunOutcome`. I keep a local `asked` flag for this. If the user answered the dialog with cancel, the outcome is `kExitUserCancelled`. Anything else, the "ABORT" policy or the silent default, is `kExitFatalError`, and the message is included in the note. `ProcessOverwrite` also needs to note a user cancel when the user cancels at the overwrite question.

Rollback is the edge case. If an undo step fails and that aborts the rollback, the system is left half-restored. So when `Rollback()` reports that this thread is rolling back, I clear `abort` and return before touching `VESK_IsCancelled` or noting an outcome. With the silent default, that means the failed step is skipped. With an explicit "RETRY" policy, the step is still retried, up to the silent limit in a silent run.

For `Retry` I keep the loop but count the retries. In a silent run, each retry waits a second (`Sleep(1000)`) before calling again. When the counter reaches `kSilentRetries` (3), the run gives up. That is four calls in all, which matches the "+ 1" in the message. Giving up behaves like "ABORT": it sets `VESK_IsCancelled`, notes a fatal error and returns `RetryResult::Aborted`. During a rollback it returns `Ignored` instead, so the undo keeps going. Interactive runs keep today's behavior: they retry without a pause or a limit, because a person is answering. The abort and ignore paths stay as they are.

Other code has to agree with this. The spooling code, source acquisition, the wait-cancel answer, the script's ABORT variable and the load-time check failure also need to note their outcomes. Otherwise the exit code is incomplete. I still need to check how `NoteRunOutcome` settles conflicts when several notes arrive. One case is `SpoolChange` noting a user cancel after this code has already noted a fatal error. Probably the first or more severe note should stand, and that needs a look.

Tests should pin down a few cases. First, a silent run with a failing call and no policy aborts after one call and notes a fatal error. Second, a silent run under "RETRY" makes exactly four calls and then aborts with a fatal outcome. Third, an explicit "IGNORE" still continues in a silent run. Fourth, during a rollback, failures never abort the run or set `VESK_IsCancelled`. Fifth, an interactive cancel notes a user cancel rather than a fatal error. The one-second sleeps make the "RETRY" test take about three seconds, which is probably acceptable.